The Poseidon permutation runs its partial rounds one at a time. Each round does a full sparse-matrix step over the whole state, so the field reductions add up across every partial round. A sponge's last permutation also computes the entire output state, even though the caller only reads the first rate element.

I want the permutation to be faster while giving bit-identical results on both field kernels, including for round counts that don't divide evenly. I also want callers to be able to mark a sponge's last block, so that only the value they read is computed. After that, the sponge should refuse further input instead of continuing from a partly computed state.

Today `permute_with` sets up the full rounds and the transition matrix. It then loops over `min(partial_constants.size(), sparse_matrices.size())` partial rounds. Each round applies the S-box to element 0, adds the round constant and calls `apply_sparse`, which updates all nine elements. After that come the end full rounds and a final `apply_mds`. The cost sits in that middle loop. Elements 1 to 8 change only by `first_column[i-1]·x0` per round, yet each round still pays a reduction per element. Element 0 is the only value that feeds the next S-box.

So I plan to process the partial rounds in blocks of `kPartialBlock` and only track what each round actually needs. Within a block, element i (1 to 8) is its value at the block's start plus the pending products of earlier S-box outputs u[m] with the m-th sparse matrix's first column. Element 0 of round k is then `first_row[0]·u[k]` plus `first_row[1..8]` dotted with those start values plus the pending parts. The pending parts fold into scalars `first_row_k[1..8] · first_column_m` that can be precomputed per round. That leaves one sum of 9 + T products with a single reduction for round T of the block. At the block's end, each of elements 1 to 8 becomes its start value plus N products, again reduced once.

The precomputed scalars live in a new `block_terms` member of `Spec`, filled in `from_raw` from the sparse matrices. The field type needs addressed `sum_of_products_with` and `sum_of_products_plus_with` forms over arrays of pointers, on both kernels. A denser alternative would compose whole blocks of sparse matrices into dense ones. That multiplies memory and work on elements 1 to 8 and gives up the sparsity, so I prefer the scalar terms.

The round count may not be a multiple of the block size, so a tail of fewer rounds runs as one shorter block. A compile-time recursion picks the matching N from `kPartialBlock - 1` down, and does nothing for a tail of zero rounds. A `Spec` whose `block_terms` is shorter than the round count falls back to the old round-by-round loop. That covers hand-built specs and lets a test force both paths from the same parameters.

For the squeeze, I split the body into `permute_impl` with a `kSqueezeOnly` flag. When the flag is set, the final matrix step computes only row 1 as `sum_of_products_with(mds[1], words)`. The public `permute_squeeze` and `permute_squeeze_with` return that value and dispatch on kernel like `permute`, and the header documents that the rest of the state is unspecified. On `Poseidon`, I factor the existing `absorbing_` assertion and the rate addition into a private `absorb`, shared with a new `update_final`. That method sets `spent_` and uses the squeeze path. `absorb` fails hard once the sponge is spent, because the remaining state is no longer valid. `update_exact` keeps its behaviour for unspent sponges.

Tests should check the blocked spec, the same spec with `block_terms` cleared, and the plain reference permutation against each other on random states. That check should cover r_p from 1 to 7 so every tail length appears, plus the real 63, for both kernels where MULX/ADX exists. The test should also assert that `from_raw` yields one block-term entry per round. The squeeze forms must equal the plain permutation's element 1. `update_final` after a first block must match a copied sponge's `update_exact`, and any later update, whether exact or final, must throw `HardFailure`. The field's new addressed sums also need checks against product-by-product arithmetic, including all-(p−1) operands.